When the doctor command runs with --simulate but no --port, it never examines the simulated unit. It searches for a real port on its own instead. With --simulate it should diagnose the virtual unit's port, so a simulated setup can be checked like real hardware.

Right now RunDoctor sets options.port from --port and falls back to an empty string. Diagnose then looks for the port under the bridge itself, and when it cannot find one it explains why. That fallback is correct when neither flag is given. It is wrong under --simulate, because a virtual unit already exists and has a known path, and the doctor ignores it. The smallest fix is to use ActiveSimulation::PortPath() as the fallback in place of "". This keeps --port as the explicit override.

This relies on PortPath() probably returning an empty string when no simulation is active. That keeps the old search path when neither flag is given, and I need to confirm it in the Simulate header. I also need to check that the simulation is already running by the time RunDoctor reads the path. Tests should cover three cases: --port wins over --simulate, --simulate alone yields the virtual path, and neither flag still gives an empty port.